Serializing and deserializing IR blobs copies more than it needs to. Serializing builds the whole blob in a buffer of its own and then copies it into the Python bytes object, and reading a blob's parameter map moves every string through intermediate result values. Large graphs pay for this in time and memory. The blob bytes must stay exactly as they are.

In Reader::params each entry key is read with string(), which returns an owned std::string inside the result type. A tag-3 value is read the same way. Each of these strings is built once and then moved out through the result before it reaches the entry. The reader already has string_view(), so I can take a view into the blob and build the std::string directly from it, once for the key and once for the value. The ParamMap entries still own their strings, so no view outlives the input span. That holds whichever reader is used. A view is only read up to its own length, so no terminator is needed. The error paths for a truncated or overlong string should probably be the same in string_view() and string(), but I still need to check that.

This reader change goes together with the writer work. That work measures the blob first and then writes it straight into a bytes object the caller has allocated. The existing deserialize tests should keep passing unchanged. A round-trip test with string parameters and an empty key would cover this reader path.